Tests should pin down that the notification program is started directly, without a shell. Today, the chain test passes a notification containing only a mild `$HOME;'`, so nothing proves that command substitution, backticks, pipes, `${IFS}`, `&`, `#` or redirections inside the JSON stay plain text. The same guarantee is wanted for the clipboard utility and the browser opener. Separately, the canonical JSON writer has no case showing that `-0`, `-0.0` and `-0e0` are all the same double. Gaps like these let a regression through unnoticed.

The chain test writes a small notifier script that appends its arguments, cwd and the targets of fds 0–2 to a temp file and then renames it into place. The test runs `Chain` for each listed `previous` program and compares the file's contents. The JSON it sends has a key with a space and a value of `$HOME;'`. If a shell ever sat between `Chain` and the program, that value would still mostly pass through unchanged. So the test says little about whether a shell is involved.

I want the payload to carry every construct a shell would act on: `$(touch …)`, backticks, `;touch`, `| touch${IFS}`, `&`, an escaped quote, `#` and `>`. Each one targets a single marker file inside the temp `bin` directory. After all cases run, `testing::Exists(marker)` must be false. This check is stronger than comparing recorded output, because a shell would have created the file as a side effect even if the text still looked right.

I also put a literal newline between two fields. It is valid JSON whitespace, and it is one more character a shell would treat specially. The quote inside the value has to stay JSON-escaped so the document still parses. I still need to look at how each case's expected `args` is built, so that the longer JSON still matches what the script records. The clipboard and opener tests get the same marker approach, so all three places that start external programs are covered in the same way.

Since I'm already adding cases, the canonical JSON table gets one for negative zero. `-0`, `-0.0` and `-0e0` should all be written as `-0`, and plain `0` should stay `0`. That pins the sign being kept whatever form the input takes.